Leftover temporary files are now recognised only by their shape: a hidden name beside the target, the right tag, and six random-looking letters. A file someone else made that happens to fit that shape is taken for the program's own and deleted. Each temporary file made beside a target should instead carry a name that only that file could have, one a later write can check against the file itself. This must hold when the file system offers unnamed files and when it does not, so cleanup never deletes a stranger's file.

Today FileBeside takes a finished mkstemp pattern. It first tries an unnamed O_TMPFILE in the target's folder. If that fails, it lets mkostemp fill in six random characters. When an unnamed file later needs a name, nameAfter draws random names from the pattern with an in-process mt19937 until one is free, giving up after 100 tries. The cleanup side can then only ask whether a name looks like ours: the stem matches and the tail is letters and digits. Nothing ties the name to the file it names, so an unlucky user file that fits the shape can go.

What I want is a name derived from the file itself. The tag and the target's name are hashed together with the file's inode into hex digits. A later write can then lstat a candidate, recompute the digits from its inode and compare. The digits and the ownNameBeside helper belong with the leftover logic. My job here is to make FileBeside always end up under that name. So the constructor now takes the OwnFilePattern rather than a string, and keeps it along with the `beside` path, because the name can only be worked out once an inode exists. nameAfter becomes nameAsOwn. It fstats the descriptor and tries ownNameBeside(beside_, pattern_, st_ino, attempt) for successive attempts while the result is EEXIST, up to OwnNameAttempts. The attempt number feeds into the digits so a taken name yields a different, still checkable one. If name_ already equals the candidate it counts as done, which keeps repeated calls harmless.

I considered keeping random names and writing a marker into the file, but a killed process may leave the file in any state, and reading every stranger's file is worse than a stat. Renaming after creation is the simplest fit. In the mkostemp fallback I still let mkostemp make the file, since I need a free name and an inode first. Then, while the file is still empty, I rename it to its own name at once. If that fails, I close the descriptor, unlink the mkostemp name, clear name_ and record the error, so ok() reports failure and no oddly named file is left behind.

The name-building code splits in two. hiddenNameBeside takes an arbitrary ending, keeping the same NAME_MAX and longestPath trimming, now counting the ending's real length instead of a fixed 6. tempPatternBeside stays as the six-X case of it, because the fallback still needs a mkostemp pattern. Its result is computed inside the constructor from pattern.tag and pattern.longestPath. folderOf loses its static and is declared in the header, so the writer and the leftover code can drop their private copies. randomName and the random header go.

The callers follow: the atomic writer passes TemporaryFilePattern directly and calls nameAsOwn before its rename. The leftover scanner has to switch from shape matching to recomputing digits. Whatever still lists other patterns, such as an earlier one, needs a look. Files named the old way would no longer match the new check.

Tests should pin down several things. On the fallback path, the file's name equals ownNameBeside for its inode at attempt 0. With that name already occupied, the next attempt's name is used instead. A forced rename failure leaves neither an open descriptor nor a file. An O_TMPFILE file named later gets the same own name. And the cleanup removes only files whose digits match their inode, leaving a same-shaped file with wrong digits alone.